The UI sources have drifted from the project's formatting style. Trailing comments such as the one closing the `zt` namespace use two spaces before `//`. Chained ternaries in `CSkinButton::Draw` have `?` columns that do not line up, and some call arguments are wrapped early. The files should be brought into line so the formatter finds nothing to change and style noise stays out of real reviews.

In `CSkinButton::Draw`, the image-placement ternaries for `x` and `y` have their first `?` padded by hand. The padding differs between the two statements and does not match the `?` on the continuation lines below. The `DrawStateA` call breaks its arguments before `imageWidth_`, although that argument fits on the first line. The file also ends with `}  // namespace zt` using two spaces. Other files in the same set show the same pattern: two-space trailing comments, unindented `public:`/`protected:`, one-line function bodies, and ternaries wrapped in an older style. So the likely cause is a style setting that the code no longer matches, not something local to this file.

I want to run the formatter over the whole tree instead of fixing spacing by hand per file, so every file ends up matching one source of truth. For this file that means aligning each first `?` with the continuation `?` lines, filling the `DrawStateA` argument list to the column limit, and using a single space before `// namespace zt`. None of this may change tokens. The operands, the `+3`/`-3` margins, the `down` offset and the disabled-icon path all stay exactly as they are. Whitespace-only edits need no new test. The checks are that the build and the existing UI tests still pass, and that a formatter run afterwards reports no changes.